Today the monthly planned limits report ("Плановые ЛБО помесячно") puts all twelve months in one wide table. That is 44 amount columns beside the code column. To fit a landscape sheet, the table gets scaled down to about a third of its size, and on paper it cannot be read. I want the report printed one quarter at a time. Each part should begin on its own sheet, repeat the code column and its headings, and keep each column's number from the form (1 to 45). The year's assignments should appear with the first quarter, and the year's limit totals with the last.

Right now PlanHeader builds a single header. It has the ЭКР column, then "Бюджетные ассигнования на год" spanning two columns, then four quarter groups of ten columns each, then "Итого лимиты на год", and then a numbering row for columns 2 to 45. PlannedLimitsPage emits one PlanRow per code, each carrying all 44 values, and a totals row, and closes the inner table. Forty-five columns drawn across a landscape sheet are what force the heavy scaling. I need to split the columns, not shrink the type.

The split falls naturally on quarters. Quarter q owns the ten columns from 4+10q to 13+10q. Columns 2 and 3, the year's assignments, go with the first part, and columns 44 and 45, the year's limits, go with the last. A small helper that returns a part's column list lets the header's numbering row, the "Утв-ны / изменения" sub-heads, and every row loop over the same set. That keeps the three in step. The column numbers stay the form's own, so column 14 still reads 14 in the second part. The colour rule in PlanColumnColour and the assignment test `column <= 5 || (column - 4) % 10 == 0` keep working unchanged, because they are keyed by the absolute column. The sub-head loop walks the list in steps of two, and every part's list has an even length (12, 10, 10, 12), so the pairs still line up.

Rows can no longer be emitted while the codes are read. I have to keep every code's 44 values and compute the totals before anything is written. Then, for each quarter, I emit that quarter's header, the code rows (restarting the alternating colours from "#dddddd" so each part looks like the original), the totals row, and the close of the inner table. The early return when `ok` is false stays before any rows are built. With no data, each part still gets its header and a zero totals row, as it does today.

Page breaks need care. A break asked for on a table, or on a row inside the frame table, is not honoured. So for quarters after the first, the header closes the surrounding frame table and puts a top-level paragraph with `page-break-before: always` that names the part. It then opens a fresh frame table, which the next part or ExecutorFooter closes. Wrapping the heads in `<thead>` lets them repeat when a part runs over more than one sheet. Inside FormatText the literal `width=100%` in the new opening needs `%%`.

Tests that read a code's row must change, because a code now appears four times, each time starting with its code. A helper should glue the parts back together into one 45-cell row: the first occurrence whole, later ones without the code cell. That way the existing column-by-column checks still hold, and the totals still compare equal to the code row. The ordering test should expect the code list repeated four times, and the empty-data case should still find 45 cells with 44 zeros and the executor line. One check still indexes the totals through RowOf, by the raw first match: `.value(9)` is column 10, which sits in the first part, so that probably remains valid, but it needs a look.

Taller parts mean a cell can be split across sheets, and the sheet layout may redraw a line at the next sheet's top in the PDF text. That belongs to the layout code, which is probably being handled alongside this change, not here. I'd still check that a quarter's part prints each line once.